Loading the events for a period in a long journal is slow. Near the start of the journal, a month query ends up reading most of the event table, even though few events match. Period queries for both actual and planned dates should touch only the rows of the events that match, so that browsing by period stays fast as the journal grows.

A period query asks for events that start before the period's end and end at or after its start. This applies to the actual pair rawDateFrom/rawDateTo and to the planned pair rawPlannedDateFrom/rawPlannedDateTo. With only a one-column index, SQLite probably finds candidates by the end date alone. For an early month, almost every event ends after that month's start, so it reads nearly the whole table to check the start date. A compound index on (end, start) for each pair, created in EventManagedObject::describeEntity, lets the planner range-scan the end dates from the period's start. It can then test the start date inside the index entry and read table rows only for the matches. The end date goes first because that condition is the range seek.

I also have to make sure the store schema actually creates these indexes for existing stores; that probably needs a look. A test should save an event, open the store read-only, and build the SQL from custodyEventsPredicateForIdentifiers for each scope: all, actual, planned and scheduled. It should then run EXPLAIN QUERY PLAN and assert that the plan names Event_rawDateTo_rawDateFrom_index or Event_rawPlannedDateTo_rawPlannedDateFrom_index as appropriate.